The list of kept replays is hard to use once several games are kept. A network game does not say which side the player was on or who the partner was. The time shown does not match the save time that the file's name gives. Sorting the Stage column puts 10 before 9. When no replays exist, the dialog is a blank table with a working Ok button. The list should show a column with the side and partner for network games. It should date each game by its file name and sort stages as numbers. An empty list should say so in the player's language and not offer Ok, while still letting the player open another file.

The replay list dialog, `app::ReplayList`, fills a `QTreeWidget` with five columns. Column 0 is the time, 1 the kind of game ("One player" or "Two players"), 2 the stage, and 4 the scores as "a : b". Rows come out newest first. The existing test saves two games through `replay::SaveGame` and checks that the newest sits at the top. It also checks that each column is at least as wide as its text and that picking a row starts watching. Network play adds information the list does not show: the header records a `side` and a `partner`. I want that in a sixth column as "Joiner, host.example:7510", empty for games that were not played over the network.

I need to settle which time a row shows. `SaveGame` writes the file with a time stamp in its name, and that time can differ from `header.startTime`. A game saved yesterday should read as yesterday and sort below today's games. So column 0 should take the time from the name when the name carries one. The test compares against `app::NameTime` applied to the file name, in "yyyy-MM-dd hh:mm:ss". If that helper does not exist yet, I add it where the dialog can use it. A file the user renamed, such as "keep-9.kdr", gives no time, so the header's start time is probably the fallback. I set that an hour earlier so it sorts between today's games and yesterday's. I want the sort to use the underlying time value, not the displayed string, so mixed sources still order correctly.

Stages are the second sorting trap. With plain `QTreeWidgetItem` text comparison, "10" sorts before "9". Padding the text would look wrong. The cleaner fix is to sort on a numeric value: either a subclass of `QTreeWidgetItem` that overrides `operator<` per column, or numbers stored in a data role and compared. Whatever I choose should also cover column 0, so sorting by time keeps working after the user has sorted by stage.

An empty folder currently gives a bare table, and Ok does nothing useful. I want a label named "NoReplays" that shows "No replays yet." through `app::UiText` in the dialog's language. Ok in the `QDialogButtonBox` should be disabled, and the "OtherFile" button should stay enabled so a replay can still be opened from elsewhere. The dialog is built as `ReplayList(parent, folder, language)`, so the language must reach the constructor. Other places that construct the dialog need a look.

The column-width check has to run over six columns, and the widths must fit the new partner text. The empty partner cell for local games must not break anything that reads the current row's text.

The existing test gains two more saved files: a joiner's game from yesterday on stage 10, and the renamed stage-9 copy. It should expect six columns and four rows, with the oldest (the joiner's game) last and carrying the partner text and the name-derived time. The top row should have an empty partner cell. After sorting column 2 ascending, it should read 1, 1, 9, 10. It then sorts column 0 descending again before the existing newest-row checks. A new test creates an empty temporary folder and, for languages 0 and 1, checks the label text, the disabled Ok, and the enabled other-file button. It then removes the folder.